Every HTTP request the program makes appears to open a fresh connection, even when one thread sends many requests in a row to the same server. Batch runs send thousands of lookups, so each one pays for a new connection. Consecutive requests from a thread should share one connection. When the server closes it, after its per-connection limit or after idling, the next request should open a new one and still get its answer. Nothing from one request may carry into the next: not credentials, headers, body cap, deadline, redirect limit or method. A thread's connection should close when the thread ends.

As I understand it, zn4::http::perform builds its transfer from the Request it is given and tears it down when it returns, so each call probably opens and closes its own connection. The existing tests can't catch that. Against ScriptedServer, a new connection per request looks exactly like a reused one, because nothing records which connection a request arrived on. The first thing I need is for the scripted server to expose the client port of each request. Counting distinct ports then gives the number of connections.

For the fix, I plan to keep one handle per thread and reuse it for every perform on that thread. A single shared pool across threads is the other design the code suggests, but it would need locking and would mix state between the concurrent threads that the existing 40-request test already runs. A per-thread handle avoids both problems. The cost is that reuse puts option leakage at risk. Whatever a request set on the handle, such as basic auth, user and password, extra headers, maxBodyBytes, totalTimeoutMs, maxRedirects, a POST body or a HEAD's no-body mode, has to be cleared before the next request is configured. The handle is probably reset to defaults and then configured from scratch, rather than relying on each request to overwrite every option, because a request that leaves an option unset would otherwise inherit the previous one.

The server side needs a mode switch. Today ScriptedServer allows 20 requests per connection with a one-second keep-alive timeout. I'll add a Connections choice. KeepAlive keeps those numbers, and the other mode caps each connection at a single request. Other tests will probably stay on the single-request behaviour, so that reuse can't change what they observe. That part still needs a look when I wire the constructor's default.

The first test pins the connection count exactly. Forty-five GETs against a 20-per-connection server should use 3 connections: 20, then 20, then 5. After a 1500 ms sleep, longer than the server's one-second idle timeout, one more GET must still answer "ok" and bring the count to 4. That covers both ways the server can close a connection: the request limit and the idle timeout. In both cases the client has to notice the dead connection and reconnect, not return an error.

The second test goes through each option, one request with it set and the next without. An authenticated request with an X-Loja header is followed by a plain one, which must arrive on the same port and carry neither header. A 1-byte body cap must fail, and the next request must get "ok". A 100 ms deadline against a reply delayed by 500 ms must fail, and the next request must wait for "devagar". maxRedirects 0 must return the 302, and the next request must follow it to "ok". After a POST with a body and then a HEAD, a plain request must arrive as a GET with an empty body.

The third test covers thread exit. A worker thread performs one request and joins. The number of open descriptors under /proc/self/fd must then drop back to its earlier level within a few seconds. That check is Linux-only. I'm using a retry with a timeout because the server closes its own end only after the client closes, so the count settles with some delay. The implementation therefore needs the per-thread handle to be destroyed when its thread ends, probably as a thread_local owner whose destructor cleans up the handle.